The PngButton caption test counts only exactly-black pixels (value 0) to detect the caption. Antialiased or slightly off-black text can make it fail or mislead. It should count dark text pixels on the light face, so the check really pins down whether the caption is drawn.

Today the lambda in CaptionFollowsShowCaptionAndTheStateFont renders the button and counts pixels where PixelAt equals 0. It then expects more than 10 while the caption shows and none once SetShowCaption(false). That only holds if the caption is drawn in exact black. With antialiasing, glyph edges and even stems can land on near-black values, so the count depends on the font rasteriser and not on whether a caption exists. I am changing the test to count dark pixels instead, taking the low byte of the pixel and treating anything under 90 as caption ink. I am also renaming the helper to darkPixels and adding a comment that the caption is black on a light face.

The threshold has to stay below the face colour, or the count with no caption would stop being zero. Both expectations stay the same: more than 10 dark pixels with the caption shown, and exactly 0 with it hidden. Looking only at the low byte assumes a grey face and a black caption, which is what this test sets up.